Two problems with field checks. First, when a form's window is not the active one (there is no window manager, or another window is in front), Tab, Enter and a refusal still move the focus, but the leave-field checks do not run at that moment. Second, some refusals whose message asks the agent to re-enter a value leave the focus somewhere else, or leave the text unselected. The amount minimums, minor limits and date rules all do this, including when a list re-rates or a button is pressed. Every such refusal should return the agent to the field with its text selected, ready to be typed over.

The focus filter only turns Qt's FocusIn and FocusOut events into the GotFocus/LostFocus handlers, and then schedules the window to be drained. Qt sends no focus events inside a window that is not active, but the window's focus widget still changes when the agent presses Tab or Enter, or when a refusal moves the focus. So a box left by Tab runs its check only later, or never. The QWindow behind each top-level widget does report focusObjectChanged in every case. I plan to follow that signal. When a top-level widget receives Show, I take its windowHandle, which should exist by then, though I still guard against null. I connect focusObjectChanged so that it schedules the widget, and the drain compares the recorded control with the actual focus widget as it already does. I keep a set of the handles I follow so that I connect only once, and I remove a handle when it is destroyed. The lambda holds the widget through a QPointer in case the widget dies first.

In the drain, when the old control equals the actual one, the code simply returns. A refusal that kept the focus in place, such as a list change or a press, then leaves the field without its text selected. On that path I call reselectRefused for the window before returning.

For the refusals themselves, callers today pair MsgBox with returnFocusAfterRefusal by hand, and several forget the second call. I add refuseAndAskAgain, which does both steps. I also add askAgainIn, which wraps a field in a QPointer and returns a callable, because the rating limit functions know no widget. CheckMainSALimit, checkMinorSALimitAndTell and CheckMinorDeathBenefitLimit then take that callable. The duo proposal passes a no-op when the agent was already told, so its own returnFocusAfterRefusal call goes away. The merge form first selects the refused row and then asks again in its amount box. ShowDateFormatError must not send the agent back to a date box left empty, or every button would refuse until a date is typed. In that case it shows only the message.

Tests should cover four cases. Tab in an inactive window runs LostFocus at once. A minimum refusal caused by a list re-rate lands on the amount box with its text selected. A repeated refusal in the duo form shows no message. An empty date box does not hold the focus.